Waiting for every logged request to be answered fails when a stalled request's client gives up: that request never gets a nonzero status, so the wait runs until it times out. Tests that stall a stream and then wait for the other answers should not hang or fail on this.

Today waitForAnswered treats a log entry as pending while its status is 0. The finish lambda in serve records the status and byte count, but a stall fault whose client disconnects probably ends with status 0. That entry then looks unanswered forever, and the wait times out even though the server is done with it. Using a status value as a sentinel is the wrong test. I'd rather record completion explicitly, as a finished flag on the logged request that finish sets, than reserve some other magic status. waitForAnswered then checks that flag instead of the status. The header comment should say "finished" rather than "answered".

The read-span test also needs a look. A request from the stream stalled earlier in it may reach the server late and get logged among the requests it counts. So the test should count only requests whose target carries delay_ms=5. It should pin down that the expected block ranges each appear exactly once, unaffected by the leftover stalled stream.